If the editor crashes or is killed while the text has unsaved changes, those changes are gone. The next start has no way to bring them back. I want the editor to keep a running copy of unsaved work, so that after a crash the next start offers to restore it. A clean exit should not leave anything behind to offer. Users who don't want these copies kept should be able to switch the feature off from the Settings menu as "Keep Recovery Copies". It should be on by default and remembered with the other options.

Today the main window tracks unsaved work only through m_unsaved. memChange sets it, and markClean, in the file-command code, clears it after open and save. Nothing of the text outlives the process, so a crash loses every edit since the last save. The fix is a recovery journal object that the window owns. I create it in FormCreate before anything else runs, through startRecovery. From then on it has to hear about the document's state. On every change notification I pass the current FileName and FileExt through renamed, and I do the same in showFileNameWithExt, which covers open, save-as and close. That way a journal written later knows which document it belongs to.

The window should not poll the text. The editing area gets setEditObserver, fed from its undo history, so the journal sees each edit directly. setBytes is left out on purpose, because whoever loads a fresh document reports it themselves. That is why markClean gains an asRead flag. Opening passes true. Saving passes whether all line breaks are CRLF, probably because only then does the saved text match what reopening would give. The destructor must clear the observer, because m_mem can outlive m_journal's use during teardown. When closeEvent accepts, I call startClean on the journal with the current document and bytes, flagged as a deliberate leave, so that a normal exit leaves nothing orphaned.

The Settings menu gets a checkable Keep Recovery Copies item, checked by default to match keepRecoveryCopies. Offering orphaned journals at startup lives in offerRecovery, in separate code. Tests should check three things. A cancelled close writes nothing clean. A save with non-CRLF breaks is not marked as-read. Once the observer is cleared in the destructor, later edits cause no callbacks.